The link protocol is gaining a new operation, a long-poll wait for new records. Terminals already in the field do not know it and would treat it as a malformed frame and hang up. The decoder needs to accept a frame in any protocol version the receiver speaks, from the oldest still supported up to the receiver's own, and only if that version knows the frame's op. It must also report which version a frame arrived in, so mixed fleets keep working.

The control now sends its hello in the oldest version still spoken. It then switches the link to the version the terminal reports, clamped between wire::kMinVersion and wire::kVersion. It refuses with ERR_NOSUPPORT any op whose `since` in the operation table is newer than the peer. This only holds together if the frame decoder on either side is version-aware. It must be constructed with the newest version it speaks and accept frames from kMinVersion up to that. It must reject an op that the frame's own version doesn't know, and expose the version of the frame it just decoded through `version()`, so a terminal can answer in kind. I'll check the decoder and the encoder's version parameter as they stand and add whatever is missing.

The test in the link-frame test file should pin down the boundaries with a small table of cases, each decoded by a fresh FrameDecoder built with the receiver's newest version. GetDeviceCounts at kMinVersion and WaitForNewRecords at kVersion are taken, and the decoded message and reported version must match what was sent. A frame one below kMinVersion is refused, and so is a kVersion frame sent to a receiver that only speaks kMinVersion. WaitForNewRecords framed as kMinVersion is refused because that version predates the op. The same op at kVersion sent to an old receiver is refused too. I only assert that refused frames don't come back as Frame, rather than naming a particular status, so the test doesn't overfit on Malformed versus some other rejection.